When looking for a supplementary (alt-link) debug file, the search tries candidate locations that often simply do not exist, and today this probing appears to leave diagnostic records behind. A missing candidate is normal and not a fault. The probing should stay silent, and only real problems should be recorded, so users do not get misleading noise.

dwarf::SupplementaryFile::find walks candidate locations: beside the image, and under each directory named by ZOR_DEBUG_FILE_DIRECTORIES. Each candidate that does not exist probably goes through a file-open path that records a failure. That means an ordinary miss looks the same as a real error in whatever collects records. The cause is that "not found" and "found but unreadable or corrupt" are handled the same way. The fix is to tell them apart when opening a candidate. A nonexistent path should count as a quiet miss, while a file that exists but cannot be parsed should still be recorded. I prefer this to muting all records during the search, because muting everything would also hide real faults. Where exactly the record is raised still needs a look.

For the test, I extend the existing global-directory test. I point ZOR_DEBUG_FILE_DIRECTORIES at a directory that does not exist, run find with a KAVE_3_1::RecordCapture active, and assert that find returns nothing and that no records were captured. After that scope ends, the outer environment applies again and the normal lookup must still succeed. I also compute the wide image path once and reuse it for both calls.